When the ATtiny15 is programmed, only the calibration byte ends up in the EEPROM. Any EEPROM data the template HEX file carries is dropped, and the chip erase has already cleared it. Firmware that expects its EEPROM contents starts with blank values. Programming should write and verify the template's EEPROM data together with the calibration byte, and leave every other EEPROM byte as the erase left it. The success message should say how many template bytes went in.

Today the write call is built from the settings alone. WriteChipArguments adds the eeprom write only when the calibration byte has an address. CalibrationEepromHex then builds a HEX file with one data record for that single byte, followed by the end record. The template's own EEPROM contents never reach that file. That is the whole problem: the EEPROM file can hold only one byte at one address.

I am generalising the EEPROM file to a map from address to byte. EepromHex will emit one data record for each run of consecutive addresses, up to 16 bytes per record, and start a new record at each gap. Keeping the bytes sparse matters. The existing comment relies on avrdude writing and verifying only the bytes a file holds, and I don't want to pad the file with 0xFF fill values. Whether there is any EEPROM data no longer follows from the calibration address alone. It can exist with no calibration address at all. So WriteChipArguments takes a bool from the caller instead of checking the settings. The programming code will read the template's EEPROM image into a map, add the calibration byte, and pass whether the map is non-empty. Where the calibration byte and a template byte share an address, the calibration byte should probably win, since it is meant to go in last.

The tests need to cover several cases. The single-byte cases must still produce exactly the old output. A run of 17 bytes must split into a 16-byte record and a 1-byte record, and a gap must open a new record. I'll also check that the write arguments include the eeprom write exactly when the flag is set.